A damaged file can have a note whose start plus length runs past the largest tick a 32-bit count holds. The practice roll then overflows when it works out where notes, held syllables and the song end. It should count these ends correctly, so the roll, the extender lines and the scroll bar stay sane even for such files.

Today TRollNote::end() adds tick and length as qint32. When a note's length carries it past the 32-bit limit, that sum overflows. heldUntil keeps the running end in a qint32 and returns one. So a syllable's extenderEnd, and probably the roll's m_endTick as well, can wrap to a negative or nonsense value. I am widening the end rather than clamping lengths on import. A clamp would quietly change the note, while a 64-bit end describes it faithfully. So end() casts tick to qint64 before adding, and heldUntil returns qint64 and keeps its running end in a qint64. The -1 sentinel still means "no extender".

Everything that stores these values has to widen with them: TRollSyllable::extenderEnd, m_endTick and endTick(), and the test helper's Drawn struct. The view's scroll bar takes ints, so there I clamp to ±1e9 before converting. Other callers of end() or endTick() still need a look. A test should pin that a held note near the top of the tick range yields an extender end past the qint32 maximum, not a wrapped value.